The digest pool carries an opt-out from waking a thread when blocks are offered. Callers can pass a false wake flag and later call a separate wake method, which leaves work sitting idle if that later call is forgotten. Every offer of blocks should get a thread started on them, with no deferral option for callers to misuse.

Today `DigestPool::Offer` takes a `wake` flag and only calls `work_.notify_one()` when it is true. `BlockDigests` forwards its own `wake` parameter, which defaults to true. `QueuedRequest::StartDigests` also forwards one, with the same default. With `wake` false, the offers sit in `offers_` until some thread is free or until someone calls `DigestPool::Wake`. That method checks under `mu_` whether `offers_` is empty and notifies only if it is not. The deferral was meant to spare a caller the system call, but it splits one operation across two calls that must stay paired, and that is a trap.

I'll drop the parameter from all three signatures and remove `Wake` entirely, so `Offer` always notifies one thread after pushing its offers. The chained wake-up stays as it is: each thread that takes an offer wakes the next. I'll update the comment to say the one notify is paid by the request's receipt. When `helpers` is zero, `BlockDigests` still returns before offering. Any caller that passed false or called `Wake` probably exists elsewhere and needs a look. A test should check that a freshly constructed `BlockDigests` gets its digests worked out without any extra call.